The local XMPP server used for testing runs without message carbons. Real servers usually have carbons on, so a message sent from one resource is copied to the account's other connected resources. Tests don't reproduce that, so code that mishandles copied messages can pass locally and fail in real use. The local server should behave like a typical one here.

The config template in kConfigTemplate sets up a minimal server: one loopback client port, s2s turned off, plain internal auth, internal storage, no rate limits. Its modules_enabled list has roster, saslauth, disco, ping and offline. Offline storage is already there, but carbons is not loaded, so a client that asks for carbons gets no copies. That differs from the servers people actually connect to. I'll add "carbons" to the modules_enabled list and extend the comment above the template to say that carbons and offline storage are on, as on real servers. I'm keeping the template minimal otherwise. The point is to match what real servers do, not to enable everything.

With carbons on, a client with more than one resource may now receive forwarded copies of its own messages. Code that reads messages from the server probably needs to ignore or handle those copies, and I still need to check that. A test should log one account in on two resources, send a message from one, and confirm that the other gets a carbon copy. It should also confirm that the receiving side doesn't treat the copy as a new incoming game message.